The ring adjustment's start check on pairwise baselines is too coarse. Today it only rejects a start when a pair's implied baseline length comes out far from pair 0's. A pair whose cameras are not actually neighbours, or whose translation points the wrong way, can still pass and then reach the adjustment, which only moves the error around. I want such starts rejected up front, with a message that names the offending pair and says how far off it is.

Right now adjustRing chains the pairwise poses into a ring with ringFromPairs, which also fills a lengths array. It rejects the start if the rotations fail to close within kMaxStartClosureDeg. It also rejects it if any lengths[n] falls outside the open interval (1/kMaxLengthRatio, kMaxLengthRatio), with the bound set to 3. That length test is weak. A pair can imply a plausible length while its direction is badly wrong, for example a reversed translation or cameras that are not neighbours on the ring. The adjustment then starts from a pose that cannot be one ring.

I'll compare directions instead. For each n, I take the translation the ring implies for that pair with pairOfRing(ring, n).t and measure its angle to start[n].t with rig::directionErrorDeg. If it exceeds kMaxDirectionChangeDeg, I fail. That constant already bounds how far the adjustment may move a direction, so it is the natural tolerance for a start too. I write the check as !(off <= limit) so that a NaN angle also fails, matching the existing closure check. The message names the pair as n and rig::nextCamera(n) and gives the angle.

Once this check is in, lengths and kMaxLengthRatio have no remaining use, so ringFromPairs can drop its output parameter. Its definition and any other callers need a look. Tests should pin down a few cases: a clean ring still adjusts, a ring with one reversed pairwise translation is rejected with that pair named, and a ring with a swapped, non-neighbouring pair fails on direction rather than reaching the solver.